The tools test that checks bad arguments only covers a few fixed argument strings, and it expects status 2 every time. Many input mistakes are never tested: malformed script lines, frame ranges given backwards, --put fields that are not numbers, sloppy --at lists, missing folders or font files, and the arguments of contactsheet, drawdemo, datagen and bench_raster. Runs that fail partway (status 1) are not tested either. The test should cover these cases. For each one it should check the right status, check that the first line of the error names the problem, and check that a failed run leaves nothing behind next to its inputs.

The test runs each case as "tool args 2>&1 >/dev/null", expects status 2, and expects stderr to start with the given text. It skips any tool that was not built. The arguments are literal strings, so no case can point at a real file. That rules out testing a script file with a bad line, a font that is really a text file, or a data folder with no sheets. The status is fixed at 2, so a run that starts and then fails cannot be described at all.

The tools are changing. Autoplay reads script lines strictly and reports the file and line number. It checks that --trace-player and --strip ranges are in order, and reads --put field by field, accepting only finite numbers. Titerun's --at takes only whole numbers from 1 to 100000000, with no empty items. Datagen now checks its DATA_DIR and takes away the output folder it made when the run fails. Titlerun now uses an output folder for its shots, and autoplay is starting to use one. Autoplay now says that a picture that cannot be written fails the run with status 1. The test must hold all of them to this.

I will add a status field to each case. I also need a private folder of inputs. Building each command string in code would make the case table hard to read, so I will write "{T}" for the temp folder and "{D}" for the game's data directory. A small fill step replaces them in both the arguments and the expected message. The inputs are small text files written up front, plus an "empty" subfolder. That subfolder serves three purposes: an empty data folder for contactsheet, a folder passed where drawdemo wants a font, and a check that nothing writes into it.

The cleanup check is the new part. Before the loop I record what the temp folder holds, sorted, because a folder lists in no set order. After each case I compare again and require "empty" to still be empty. Then I remove anything extra, so a faulty tool does not spoil the next case. Without this, one failure would cascade through every later case. Two cases need the cleanup most. One is the autoplay strip whose frames 10 to 20 never play, with --shots pointing at a new folder. The other is contactsheet writing into {T}/out/sheets. In both, the tool makes folders and must remove them again, including the parent "out", since only the original inputs may remain.

There are several edge cases to pin down. letter.txt begins with a comment, a blank line and a whitespace-only line, so the error must name line 4. Frames like "l50", "5x" and "-1" must all be rejected as not whole numbers. For --at, the cases are a stray letter, a trailing comma, a double comma, a zero, a value above the limit, and an empty value passed as '' through the shell. The expected message for the empty value therefore reads "--at :". For --put, the cases are nan, -inf, "10x" and an empty last field. Datagen should probably reject --bogus both alone and after its two folders.

The pair in fill needs <utility>. The sort and binary_search calls rely on <algorithm>, which needs a check that it is included. The Held helper and QV_DATA_DIR are assumed to exist already in this test's build. Messages are matched by prefix, so the cases fix only the part of each message that matters.